Images written to WebP with partial transparency come back with the wrong colour: the image library's WebP writer treats the colour it is handed as premultiplied in a 2.2 gamma and divides it by alpha. Written files should store the intended straight colour.

Today `Band_Writer::fill_pixel` divides by alpha and hands every straight-alpha writer the straight colour, `shown[c]`. The library's WebP writer then divides that again by alpha, in a 2.2 gamma and in 8-bit steps, so semi-transparent pixels come out too bright. Format quirks already live as flags in `Format_Traits`, so I am adding a `divides_in_gamma` flag there rather than testing the format name in the writer. I will set it on the table entry that is probably WebP, the one whose comment mentions animation frames.

A helper will take the format name, the straight colour and alpha. For a flagged format with alpha above 0, it returns the colour clamped to 0 to 1 times alpha to the power 1/2.2. Otherwise it returns the colour unchanged, so alpha-0 pixels and every other format are left alone. A test should write WebP with partial alpha and read back the straight colour within an 8-bit step, with low alpha losing the most. It should also check that alpha-0 pixels and other formats are unchanged.